The log window's contact list is moving off a QTreeWidget onto a dedicated contact list view. The shared test helpers only know tree widgets, so the tests can no longer read a row's cells or click a contact's row. They need that ability back against the new view, so that list behaviour such as clicking, sorting and selection stays covered.

Today the shared test helper file has listRow only for a const QTreeWidget*. Each fixture carries its own clickRow, which looks up the item with findItems on column 0, takes visualItemRect and clicks the viewport there. With ListView1 now a ContactListView, findItems and topLevelItem no longer exist. The view does offer rowCount, columnCount, text(row, col) and rowRect. I'm adding a listRow overload for ContactListView that mirrors the tree version and returns nothing when r is past the last row. I'm also adding one clickContactRow that scans column 0 for the record number and clicks the centre of rowRect with the given button. Both clickRow copies then just forward to it.

Inside a free function that returns void, ASSERT_EQ no longer reads well as the check, so a missing row becomes ADD_FAILURE. The loop returns after the first match and does not check that the record number appears only once. The header comment says the helper scrolls to the row. I need to confirm that rowRect or the click actually brings off-screen rows into view, because the long contest tests click deep rows. A test should pin down that a clicked contact stays selected by record number through column sorts.